The audio export test in the music maker window depends on the exact failure wording "could not be created" when a song can't be written to a bad path. It should still confirm that the user sees which file failed and that it failed, without breaking whenever the rest of the sentence is worded differently.

The test `ExportAudioWritesTheSongOrSaysWhyNot` sets up the tiny SoundFont and a one-note song. It then triggers `mnuExportAudio` twice, with dialog inputs `song` and `none/song.wav`. Each time it checks that `Asked()` contains "Export Audio " followed by the expected report. On success that report is "i The song was written to " plus the `.wav` path. On failure it is "! " plus the path plus " could not be created". That last phrase ties the test to one exact sentence. The renderer side is being reworked, for example the sound tests now read files through libsndfile's C++ handle. So the failure text probably will not always end that way. It may carry a reason from the writer instead.

I'll cut the expected failure text down to "! <path> could not". Since the check uses `contains`, this still requires the error marker, the exact path and a statement of failure, but leaves the tail open. Matching some new full sentence would just move the brittleness somewhere else. The success message stays exact. With the shorter string, the loop's initializer list fits on one line.